When I import a stern drawing, the contour is thinned so that the straight chords between the kept points stay within the tolerance. The design, though, draws a spline through those points, breaking only at corners, and that spline can wander off the drawing where the chords do not. The sample Norvalek drawing comes back with two fewer contour points than the example design. The reported "largest deviation" also measures the chords, not the curve anyone will see. I want the thinned contour to keep the fitted curve within tolerance, and the summary to report that curve's deviation.

The tracer thins the chain by recursive chord splitting. For each stretch it finds the farthest drawn point. If that point is beyond tolerance it keeps it and splits the stretch in two. If not, it folds that distance into `contour.largestDeviation`. The kept indices are then collected, checked against `maxContourPoints`, and written out with break codes at the corners. So everything is judged against straight chords. The design program, however, fits a spline through the points between break points, so a stretch that looks straight as chords can bulge once the spline runs through it. That is probably why the sample import loses the two "straight line" points the example keeps.

I don't want to guess at the spline. I'll build the real one. After the chord pass I loop: gather the kept indices into a ContourPoint list with corner codes, put them into a scratch DesignData with `setSternContour`, and fit with `setUpContour` on `sternContourRow`. Then I evaluate with `CurveEvaluation` at each drawn point's z. In every stretch between consecutive kept points I find the drawn point where the curve strays most along x. If that exceeds `tracing_.tolerance`, I keep it. I repeat until a pass adds nothing. Adding only the worst point per stretch each pass keeps growth modest, and refitting after each pass accounts for the spline's non-local response. The chord pass stays as a cheap first cut, so its deviation bookkeeping goes. `largestDeviation` becomes the curve's worst x distance from the final fit.

There are some edge cases. If the kept count already exceeds `maxContourPoints`, I stop and let the existing refusal in the caller report it. If kept z values are not strictly increasing, the curve can't be built as a function of z, so I bail out and leave the caller to deal with it. If `setUpContour` throws a `RunError`, because points are too close in height, the chords stay as they are. The loop terminates because each pass adds at least one point from a finite set, or returns. Pulling the index collection into a small `keptOf` helper avoids repeating it in the loop and the caller. Two new includes are needed for evaluation and contour setup.

Elsewhere, the importer's summary line should say "largest deviation of the fitted curve". The header comments on the tracer and on `largestDeviation` need rewording to describe the curve, along x, with break points as corners.

For tests, the studio test's hardcoded 22 points should become the example design's own count. A command test should import `Norvalek-stern.dxf` with `Norvalek.TSK` as the design and `--corner-angle 25`, and expect output byte-identical to the example file. That pins down both the point selection and the values written.